The first screen shows later than it needs to. At startup the application loads the main screen asynchronously, but the main thread sits idle while the engine's loader thread works. The text font's faces and the stored session are left until the first screen is being built or has shown, so that work lands on the critical path. The icon font is added only when the first icon appears, and that empties Qt's font cache, so every text loads its font again (about 10 ms when home first shows). The goal is that the first screen appears sooner, without slowing anything else.

Today the entry point creates the QQmlComponent asynchronously, then adds the Inter font, and only after that builds the ApplicationRoot, installs CorvaneVpnApp and calls bindToProviders. The icon font is added inside AppTheme::iconFontFamily, which runs the first time a screen asks for an icon family. Qt's font faces are opened lazily, the first time text is measured. So while the loader thread loads types, the GUI thread has little to do. Reading the stored session starts late, the OpenType faces are read during the first screen's construction, and a later addApplicationFont empties Qt's font cache, so every text's font is loaded again once home shows an icon.

I'm reordering the startup. The providers come first, right after the component is created. That way the session read (the keychain answers on its own thread) overlaps the font setup and type loading. Another file moves the icon font lookup into a shared iconFontFamilyName(), and AppTheme::iconFontFamily now calls it. That lets the entry point call it next to loadInterFont, before any text is laid out, so the cache flush happens while the cache is still empty. Then, if the component is still loading, I warm the faces. A zero-interval QTimer parented to the component opens one weight per tick: Normal, DemiBold, Bold, then Medium. Each tick takes QGuiApplication::font(), sets the weight and asks QFontMetricsF for the height. I use the application font so the warmed face is the one the screens request; every size of a face shares what is read. One face per event loop turn keeps the thread responsive, so when loading ends, the next tick sees isLoading() false and stops. Doing all faces in one blocking burst could instead delay the screen.

Edge cases. If the component finished loading synchronously, no timer is started. The timer deletes itself once the component has stopped loading or all weights are done. Because it is parented to the component and the connection's context is the component, it also dies with the component if that goes first. The lambda captures its index by mutable value. std::size needs <iterator>, and QFontMetricsF needs its header. When the icon font is missing, the function returns an empty family as before, and the call costs only the file checks. One thing that still needs a look: anything that relied on the ApplicationRoot being created after the font setup.

A test should pin down three things. The icon family name is the same whether it is taken from AppTheme or from the new function. The timer stops once the component is ready, and it never runs more than four times. Startup still produces the same screen when the Inter or icon fonts are absent.